When converting PostScript to PDF, errors from preparing the Ghostscript job are raised as plain text of the form "path: reason". This covers a job folder that cannot be made, and a parameter file that cannot be opened, written or flushed. The caller cannot tell a file that could not be created from one that could not be written, so these errors cannot be reported the same way as the other structured failures in the project. These errors should carry what went wrong, which path and why. A missing or unstartable Ghostscript should still be reported as a Ghostscript error.

Today PsToPdf builds every preparation error as a std::runtime_error whose text is the path, a colon and the reason. This covers the job folder under GetDataFolder() and the paramgs.inf file that cannot be created, written or flushed. The Ghostscript run sits inside a try block. There a missing ChosenGhostscript, or a child that never starts, also throws a runtime_error. The catch then turns every std::exception except UniCodeException into RaiseGsWin32Error with the exception's text. So Ghostscript failures are routed to the Gs error by an indirect path: they are thrown first and then caught again.

The project now has platform::Failure, which carries a FailureKind, the object concerned and a reason. Other code is moving onto it: the PS tag rewriter uses CannotRead, CannotWrite and CannotCreate, and the office driver uses NotInstalled and ToolFailed. PsToPdf should report its file problems the same way. A job folder or parameter file that cannot be made becomes CannotCreate, with the data folder or paramPath as the object. A short write or a failed flush becomes CannotWrite with param.errorString(). The German protocol lines stay as they are.

For Ghostscript itself I drop the throw-then-catch pattern. I call RaiseGsWin32Error directly, in two cases. One is when ChosenGhostscript is empty, checked before the block, with the same "gs: " plus strerror(ENOENT) text. The other is when run.end is NotStarted, with the same exe-and-errno text. This keeps the message the user sees. It also removes the odd rethrow of UniCodeException. I could have kept the catch and thrown Failure inside it, but the catch would then swallow the structured kind into Gs error text. It would also catch things it was never meant to catch.

There are edge cases to check. The check on ChosenGhostscript now relies on RaiseGsWin32Error never returning, because ExePath() is called right after it. I need to confirm the function is [[noreturn]], or at least always throws. Removing the catch also changes behaviour: any other std::exception thrown inside the block is no longer turned into a Gs error. That covers exceptions from RunChild, WriteProtocol or a job-stop signal, which now propagate as they are. For a job stop that is probably better, but I should look at what those calls can throw and whether any caller depends on the old conversion. The new header include is needed. Callers that catch std::runtime_error should still see these errors, probably because Failure derives from it, but I need to verify that.

Tests should pin down three things. An unwritable data folder yields a Failure of kind CannotCreate, naming that folder. A failing write or flush of the parameter file yields CannotWrite naming paramPath. With no Ghostscript chosen, and with an exe path that cannot be started, the Gs error path is still taken with the same text as before.